The AVX-512 mono resampling path is slower than it could be. A frame can start anywhere in a cache line, so its 64-byte loads of eight samples usually straddle two lines. Mono does fewer multiply-adds per sample load than stereo, so that cost shows more there. The mono batch kernel should load samples more cheaply without changing results. The stereo path should stay as it is, and the header comment should explain why the two paths handle this differently.

In MonoBatch each frame of the batch reads two runs of eight doubles, starting at input + frames[b].Slot + j and eight past that, with _mm512_loadu_pd. Each run then feeds two fused multiply-adds into that frame's sums, against the value and step vectors. Slot is arbitrary, so a 64-byte unaligned load crosses a cache-line boundary unless it happens to be aligned. Mono spends relatively few multiply-adds per load, so the split-line penalty is a larger share of the loop's cost than in stereo.

My plan is a small inline helper, LoadSamples. It does two 32-byte _mm256_loadu_pd loads and joins them with _mm512_castpd256_pd512 and _mm512_insertf64x4. A 32-byte load straddles a line at only three of the eight possible double offsets, not at seven of eight. Aligning the input or peeling iterations is not an option, because every frame in a batch has its own offset and the loop shares one walk over the row. I keep the change to mono only. Stereo does more work per sample load, so the extra insert would cost more there than the straddling does. I rewrite the header comment to record this difference, since someone will otherwise try to "unify" the paths.

The result must not change. The eight lanes hold the same values in the same order, so the sums are unchanged. A test should compare mono output bit-for-bit against the scalar or reference path across every slot offset modulo eight, and near the end of the input buffer. Each half-load reads only the bytes the full 64-byte load already read, so no overread is introduced. The speed gain needs to be confirmed with a benchmark on the target hardware.